The placement journal reader carries its own private helpers for splitting tab-separated record lines and parsing decimal numbers, while other record formats in the project are meant to use one shared set of parsing rules. The two can drift apart on edge cases such as trailing tabs, extra or missing fields, leading zeros or overflowing numbers, and then the journal would accept or reject lines differently from the other records. I want the journal's step lines and header line read with the project's common field and number parsing, so all record files follow one set of rules, without loosening what counts as a damaged journal.

Today ParseStep walks a line by hand. It first requires at least three characters with a tab in position 1. It then pulls fields one at a time with the local Field helper, which advances an offset past each tab, and parses device, inode and size with ParseNumber. ParseNumber takes only digits, at most 20 of them, and checks for overflow. Whether the line ended cleanly is judged by the offset having gone past the line's size. The header branch of Check does the same: it pulls an id and a base after the header prefix, then rejects an empty id, leftover text, or names that fail ValidName. All of this repeats field and number logic that the shared record-field code in mirror/record_fields.h should provide, and the offset-past-end trick is easy to get wrong.

I plan to delete Field and ParseNumber and split each line once into an array of views with the shared Fields, then check the field count. A step line splits into at most six fields. A 'D' step must have exactly two. 'K' and 'P' steps must have exactly six, with the name in field 2 and the three numbers in fields 3 to 5, parsed with Number. The kind field must be a single character, which replaces the old check on position 1. After the header prefix, the rest of the line must split into exactly two fields. Counting fields up front is clearer than reading the offset after the fact, and it means one set of rules to maintain. I could have kept the local helpers and only renamed them, but then the duplication stays.

Much depends on what Fields returns when a line has more fields than the array holds. The exact-count checks only catch extra fields if it reports more than the maximum, or some sentinel, rather than capping the count. I still need to look at that, along with whether Number matches ParseNumber on empty text, digit limits and overflow. I am also dropping the explicit empty-id check in the header, so I need to confirm that ValidName rejects an empty name. Its visible clauses only cover tabs, "." and "..".

An empty path should still fail, because CheckRelativePath runs on it just as before. An empty base in the header stays allowed, but the field itself must now be present. That differs from the old behaviour, since the old code's offset already went past the end after reading the id when the base was missing. This should be checked against how the header is written.

Tests should round-trip AppendStep output through ParseStep for all three kinds. They should reject a trailing tab, a seventh field on K or P, a third field on D, a kind longer than one character, non-digit, empty or overflowing numbers, and invalid names. For the header, they should accept an empty base, and reject a missing base, an extra field and an empty id, each by returning Read::kDamaged.